Cancelling downloads holds up badly under pressure. If a running download is cancelled and the same save path is requested again at once, the new download should start only after the old files are gone, and the old download's cleanup must never delete the new download's part file or range map. Cancelling many paused downloads should not create a thread per cancel. When the system refuses to create more threads, cancels and new starts must not crash the program or lose work. Queued downloads and pending file removals should wait and resume once threads are available again.

Right now `RangeMapWriter::post` stores a copy of the file descriptor in `m_pendingFd` and the map in `m_pending`. If no writer thread is joinable, it starts one with a plain `std::thread`. Nothing catches the `std::system_error` that thread creation throws when the process cannot get another thread. That exception probably climbs out of the engine and ends the program, and the duplicated descriptor leaks along the way. The cancel path needs the same check. I need to see whether file removal after a cancel starts its own thread for every download, and whether the download queue starts the next task on a fresh thread without guarding that.

Three things need to hold. First, a cancel followed at once by a restart on the same path must not race. The new download waits until the old files are gone, and the old download's removal must never touch files the new one has created. Second, removal after cancels, which may block waiting for a slow map sync, should run on a few shared threads instead of one thread per cancel. Third, running out of threads is an ordinary condition to handle, not a crash.

In the map writer, the simplest correct response is to catch the exception, close `m_pendingFd`, reset it to -1 and return. The next map post tries again, so losing one intermediate map write costs nothing that matters. Retrying in a loop or blocking the caller would be worse, because `post` is called from download work that must not stall. I would apply the same idea to the cancel and queue paths. When no thread can be made, the waiting download stays queued and the files of cancelled downloads stay pending removal. A later start, end or cancel, such as a change to the task limit, resumes the work. The failure gets a log line under `platform.brelvox` containing "cannot start a", so it can be seen.

There are a few edge cases. A running download's own thread can still remove its own files when it is cancelled, even though no new thread is available. After that, the next download in the queue simply finds no thread and stays in `BRELVOX_STATE_WAITING` without a Begin event. Removals that wait on a map sync still tie up whichever shared thread runs them, so the pool size limits how many threads appear, not how long the removals take.

For the tests, I can make thread creation fail on purpose by setting the default pthread attributes to a 1<<47 stack size with `pthread_setattr_default_np`. `std::thread` uses the default attributes, so it throws, and restoring the saved attributes afterwards brings normal behaviour back. I count threads by reading "Threads:" from `/proc/self/status`. To keep map syncs pending while downloads are cancelled, I use the `map-sync-delay-ms` tuning set to 5000.

The tests then pin down the following. Twenty rounds of cancel followed by an immediate restart on the same path each end with the new download reporting Done. The saved file matches the pattern both before and after the old download's cancel is reported. Cancelling ten paused downloads adds at most four threads, and all their part, map and final files are gone afterwards. With threads blocked, cancelling a thousand waiting downloads and starting another neither crashes nor makes progress: the new download stays waiting and the first waiting download's cancel is not yet reported. After the task limit is raised back to 6, the new download completes with correct content and every cancel gets reported. The two tests that change the task limit restore it with a scope guard.